Randomly generated line scenarios sometimes expect the wrong thing from the frame splitter, and the splitter tests fail for reasons that are not splitter bugs. A faulty answer can happen to have exactly the length of a request with its function code, for example when an exception answer carries a wrong function. A listener then rightly hears it as a request that waits in vain for its own answer, but the scenario still expects an answer. Separately, random chunking can put a frame-ending silence inside one chunk, which no real adapter with a 1 ms latency timer would do. Expectations should match what a correct listener can hear.

MakeScenario builds one exchange per loop pass and tags every expected frame with the loop counter as its exchange index. When the bus answer is found, it is expected as an answer (direction false) with the crcGood flag from ResultOf. That is wrong in one case. The answer is a receive error, yet its bytes form a whole frame whose length matches a request length that RequestFrameLengths gives for its code. A wrong function code on an exception answer can produce exactly that: a valid short frame. The splitter then reads it as a request, and it should. The scenario has to expect that instead of treating the splitter as broken.

In that case I record ResultNoAnswer for the real request, because its answer never arrives as an answer. I expect the reply bytes as a request with index exchange + 1. The result that follows becomes ResultNoAnswer if that pseudo-request expects an answer, and ResultOk if it does not. Because this adds an extra entry to Results, the loop counter no longer equals the exchange index. So I take the index from line.Results.size() and rename the loop variable so it cannot be used by mistake. I only do this when result is ResultReceiveError and the frame really reads as a request. A good answer keeps its current handling, and so does an unframed reply, whose bytes still count toward UnframedBytes. To check "reads as a request" I use a small helper that searches the first Count entries of the returned lengths for the frame's size.

The second problem is in CutRandomly. Its cuts come from a random step between 1 and twice the mean, so one chunk can span a long quiet gap. The splitter now estimates the earliest time each byte can have ended, so it treats a hidden gap only as a silence that may be there. That is the right behaviour for the splitter, but the test line does not reflect real hardware: a USB adapter flushes when the line has been quiet for its latency timer. So I also cut at every byte where the gap, EndUs[at] minus one character time minus EndUs[at-1], is more than 1000 µs. The character time from CharacterTime is in nanoseconds, so it is divided by 1000. After that I sort the cuts and remove duplicates, because CutAt expects sorted indices and a silence cut may match a random one. I update the header comment to say this.

I would rather adjust the generator than teach the splitter to reject a valid request-shaped frame. The splitter has no way to tell it apart from a real request.

The temporary debug tests that printed the scenario around the "02 41 F9 00" frame are removed as well. What should be pinned down is that the Faulty scenarios, cut randomly with a small mean, produce exactly the expected frames and results, including the cases where a foreign answer reads as a request.